When something already sits at "<name>.part" in the save folder, such as a link to another file, a download writes straight through it and can overwrite the user's own file elsewhere. The working file should always be one the task makes itself. A stopped task should resume only in the file it wrote, and otherwise start over. The library's public comments should say so.

Today the header only says that bytes go to "<name>.part" at their offsets. Behind that, BeginFresh and FallBackToStream open the working name with truncation, and a resumed ranged task in Start opens it again without truncation. Neither path checks what the name points at, so a link planted there has its target truncated or written into. Finish then renames whatever now holds the working name to the final name. I am making the working file always be created anew: whatever held the name is removed first, not opened. A resume goes on only if the file the task wrote is still there. If that file is gone or replaced, the task falls into BeginFresh instead of failing with a create error. Finish also confirms the name still refers to the task's own file before renaming, and fails with the rename error if it does not. Starting over is better than refusing, because a stopped task whose .part vanished should still be able to finish.

The header comments must change to match. The overview should say the working file is created anew and never written through. XL_StartTask should say that a missing or replaced working file makes the task start over, like a failed one does. The test plants a symlink at video.mp4.part that points to a file of the user's own bytes. For a download that completes and for one that fails, it checks that the target's bytes are unchanged. On success, video.mp4 must be a regular file holding the served version, and it must be the only entry in the folder. On failure, the folder must be empty.